The fuzz target that feeds arbitrary bytes to every spectrum reader assumes each row of the format table is reached through the open dialog, by filter entry or by file extension. The column import row has no extension and is not reached that way, so the harness cannot drive it as it is used, and the import's own pieces (scanning a table, choosing columns, reading a value column onto the grid, warning about a likely wrong column) get no fuzz coverage. The harness should cover the column import as its command calls it, holding it to the same guarantees as every other reader.

Today the target takes the first byte as a format row index into `korin::SpectrumFormats()`. It builds a path from `row.pattern.substr(1)` and picks the reader with `ChooseFormat`, through the row's filter entry or entry 1 by extension. It requires that the chosen reader is the row's reader. The rest of the bytes go to the reader as content. The checks after that are fixed: messages stay within `2 * lines + 4`, every stored value is finite, `accepted` agrees with `refusal == kNone`, and an accepted spectrum lies on the grid with `first < last`.

The column import row breaks the dialog assumption. It has an empty extension, so there is nothing to put after "input" in the path and nothing for `ChooseFormat` to match. Its filter entry is probably 0, the same as the rows the target always reaches by extension. So once that row exists, the `Require(format != nullptr && format->reader == row.reader)` line will likely trap on a correct program. I branch on `row.extension.empty()`. Rows with an extension keep exactly the current dialog path. The extensionless row uses a plain "/data/fuzz/input.csv" path and calls the row's reader directly, the way its own command does. I keep the message bound and the soundness checks for both branches, and move the soundness checks into a helper so the column reads can reuse them.

Calling only the row's reader would test just the composite the command uses. The scan, the choice and the per-column read are reachable on their own and carry invariants of their own. So on the column branch I also run the pieces. `ScanColumnTable` must keep `preview` within `kPreviewLines` and `columns` within `kMaxColumns`, and `found()` must agree with `blocks` being non-empty. Each column's `wavelength_column` must not point past itself and must belong to the same block. For both sides, `ChooseColumns` yields a status, and `ColumnChoiceText` must be empty exactly when the status is `kChosen`. That ties the explanation text to the outcome, and the CLI relies on it to print a reason after "not accepted". `WrongColumnWarning` gets called for termination and for catching crashes. Its result has no invariant I can state, so I discard it.

Each value column then goes through `ReadColumnPair` with its own wavelength column. It is held to the same soundness checks, and its point and skipped-row counts must not be negative. A column whose `wavelength_column` is itself is a wavelength column and is skipped. I cap the reads at eight value columns per input (`kColumnsRead`). That is enough to reach every kind of column in a typical download, while a single long line of many cells does not turn each run into hundreds of full reads.

The first byte is already spent choosing the row, so I reuse it as a selector. Modulo 3 picks the wavelength unit, matching the three the CLI accepts: nm, um and cm-1. I should confirm the enum's order and size before I rely on the cast. Modulo 5 feeds the integer argument of `WrongColumnWarning`, so small column positions and out-of-range values both get exercised.

The header comment needs to describe the new coverage, and the build target needs the column headers linked in. What the target pins down is this: no column read ever stores a non-finite value or accepts an off-grid spectrum. Scan shapes stay within their stated limits, and a choice always comes with an explanation unless it succeeded. The regular readers keep their unchanged dialog-path check.